With resting in the background turned on, the game can stay frozen with its "resting while the window is in the background" overlay even though its window plainly holds the keyboard. This happens after a display mode change such as Alt+Enter: the switch-out is heard but the switch-in never comes, so the game waits for a return that has already happened. The game should wake whenever the X server gives it the keyboard, and Escape should also end the rest.

Today `resting_ends` trusts only the `in_front` flag, which is kept by the display switch callbacks, plus the close button. A mode set makes a new window. The server can hand that window the focus before the new mode's callbacks are in place, while the old window's loss is still heard. The result is that `in_front` stays false and the loop in `rest_while_in_background` sleeps on, waking only to find the flag unchanged. So the callbacks' view can be stale, and I need an authority that cannot be.

That authority is the server itself. On X I'll call `XGetInputFocus`, under `XLOCK`, each time the loop checks whether resting ends. If the focus is `_xwin.window` or `_xwin.wm_window`, I count that as ours and set `in_front` back to true, so the rest of the game agrees. None and PointerRoot mean no window holds the focus, and I treat that as ours too, as we assume at start. Off X, or with no display, the check just says yes, so the rest ends at once there. The X test already appears inline in `sleep_until_the_server_speaks`, so I'll lift it into a small shared helper.

`rest_while_in_background` should return at once when `in_front` is already true, so the common path never asks the server. I'll also let `key[KEY_ESC]` end the rest as a plain way out. A test should press Alt+Enter and then check that the game keeps drawing frames instead of resting. On the harness side, a tap from xdotool can leave a modifier held in the server when the window changes mid-tap. A window manager could then take Alt+Escape for itself, so after each "key" action the harness should release the keys.